The GUI tests run the real windows against whatever preset file the developer has in their own configuration folder under $XDG_CONFIG_HOME (or ~/.config). A personal preset file can change what a test sees or make it fail. Every GUI test should start from an empty configuration folder and leave the environment as it found it.

GuiFixture already isolates the working folder: SetUp checks a QTemporaryDir, remembers the current path and switches into the temporary folder, and TearDown switches back. That used to be enough while the preset lookup returned only one file, preferring the local one. Now the lookup, PresetFilePaths, returns the local file plus the one in the user's config, taken from XDG_CONFIG_HOME or HOME/.config, so the user's real file leaks into every GUI test. I give the fixture a second temporary folder and point XDG_CONFIG_HOME at it with qputenv. Overriding HOME instead would be broader and could upset other things the tests rely on. The lookup takes XDG_CONFIG_HOME only when it starts with '/', and the QTemporaryDir path is absolute, so the lookup uses it.

On teardown I restore the variable exactly. I record whether it was set before and its value. If it was set I put the old value back, even an empty one. If it was not set I unset it rather than leave it empty. I expose ConfigDir() so a test can write a user preset file there on purpose. The header comment and members need to change as well. A test should check that a preset written into ConfigDir() under "varnholt" is picked up, and that the developer's real one never is.